When many run files are handed at once to a document that has no free slot, the user gets the "maximum number of loadable runs" box again for every extra file before the closing list. The full document should be told once, and every file that found no slot, missing ones included, should be named in the single "could not be opened" list.

In `LoadNamedFiles` each path goes through `LoadRun`. When `FindFreeSlot()` returns `kSlots` and the file is not already in a slot, the refusal is "unnamed": the path goes into `untold`, and the box that `LoadRun` shows probably does not name it. Because `LoadRun` runs for every remaining path, the full-document box probably repeats once per extra file. I will keep a `toldFull` flag. The first unnamed refusal still goes through `LoadRun`, so the box appears once. Each later path that would be refused the same way goes straight into `untold` and is skipped. I do not want to guess up front how many files will fit, because a path already in a slot needs no new slot, and the free-slot check already runs per path. I also would rather not add a quiet mode to `LoadRun`.

The test should hand over seven generated runs with a missing file inserted among them. It should check that four load and that the returned list holds paths[4], the missing file, paths[6] and paths[7] in that order. It should also check that exactly two boxes appear: the full message, then the list with those names. This shows that a missing file reached after the document is full lands in the list rather than getting a box of its own.